The serial port class still carries a lot that does nothing on this system: timeout and buffer-size records, EOF and event characters, XON/XOFF and parity-replacement fields, and a "COM1" default port name that is no device path here. Its public surface is kept open for subclassing only so that tests can fake a stalled transmitter. The text converters and the tick counter sit in the port's header although they are not about the port. The OS error number is reached through an accessor named WinCode. I want the port class to be lean and closed to subclassing, with the OS error accessor renamed to `OsError()`, and tests still able to simulate a stall.

Today TComPort stores FTimeouts, FBuffer, FDiscardNull, FEofChar and FEventChar and exposes them through accessors. It also has a SetFlowControl that takes a whole TComFlowControl full of XON/XOFF and handshake flags. The only timeout values that matter are the write ones, WriteTotalConstant of 1000 and WriteTotalMultiplier of 100, which give Write its deadline while it waits for OutputQueued to drop to 0. The rest probably never reaches the line settings. Keeping it suggests the class honours settings it likely ignores, so I drop the fields, their accessors, and the matching members of TComParity and TComFlowControl. The write deadline becomes two plain constants with the same values, CWriteDeadlineMs and CWriteMsPerByte.

Open, InputCount, ClearBuffer and OutputQueued are virtual, and OutputQueued is protected, so that a test can derive a port whose driver never empties its queue. I'd rather not keep an inheritance surface just for that. The class becomes final and those members become plain. The constructor takes an optional std::function that reports the queued byte count. When it is empty, the port asks the driver (TIOCOUTQ). A test passes one that never returns 0. I prefer this to a template parameter or a separate interface because it keeps one concrete type and costs nothing in normal use. OutputQueued can then be private, next to Disconnected.

The default port name "COM1" goes to an empty string. DevicePath would put a bare name like that under /dev, and nothing by that name is expected to exist there. An empty default makes "not configured" visible instead of naming a device that is probably absent.

BaudRateFromText, StopBitsFromText, ParityFromText, BaudRateToInt and the three text functions describe line settings as the settings file and the command line write them. They belong with the enums in the vocabulary header, so I declare them there. Their tables and the case-blind matching leave the port's source file, which then no longer needs <cctype>. GetTickCount64 likewise leaves this header, probably for serial/Clock.h, which the port tests will include. EComPort's WinCode becomes OsError throughout, since it has always held errno. CError_TimeoutsFailed and CError_SetupComm leave the enum, but the text table stays whole so that the other numbers keep their meaning.

Several other places have to follow. The port's source file needs <utility> to move the function into FOutputQueue, and Write has to consult it in place of the old virtual call. Every caller of WinCode(), Timeouts(), Buffer(), SetFlowControl or the removed struct fields needs a look, including any code that reads or writes the settings file. Any test subclass of TComPort has to become a plain port built with a stalling queue function.

The tests should pin down several things. The defaults after construction are an empty port name, 9600 baud, eight data bits, no parity check and both flow controls disabled, with no assertions left on the removed fields. Opening a missing device raises code 1 with OsError() equal to ENOENT and the message carrying that number. A port built with a queue function that never reaches 0 gives up on a write within the deadline instead of hanging. The converters should still be tested from their new header: they match case-blind and fall back to 9600, one stop bit and no parity.